Several UI test fixtures each build the main window over a fake clock engine with the same dozen lines: newsletter off, a fake engine captured for the test, and dialogs refused. The copies should collapse into one shared setup, so fixtures stay short and can't drift apart.

Today this fixture's file defines its own TFakeMainEngine alias, and its SetUp fills a TMainWindowOptions by hand with ShowNewsletter false, a CreateEngine lambda that stores the FakeClockEngine pointer into `fake`, and an ExecDialog that returns Rejected, then constructs TfrmMain. The hostile-text, main-window and accessible-names tests carry the same block, with small variations. I'll put one helper in the shared test header, FakeEngineWindowOptions, which takes the fake pointer by reference and an optional dialog callback that falls back to Rejected. It then includes mainwindow.h, QDialog and functional.

The reference capture matters. The engine is created only when the window calls CreateEngine, and `fake` is a fixture member that lives beyond the call, so storing into it through the reference works. Here nothing needs a custom dialog handler, so the default applies. The alias goes away. After construction, fake->LoggedIn = true still runs. This relies on the window having called CreateEngine inside its constructor, which the old code assumed too. The existing tests passing unchanged is the check.